Today a wrong passphrase ends a decode or encode at once with a "Bad passphrase" error. Instead, the user should be asked again, up to a fixed number of times, with each prompt naming the key that is needed. Only after that should the error show. Someone with several keys can then recover without starting over.

In this test file, the matrix cases "wrong passphrase" and the 81-character one set a bad cached passphrase and expect decode to fail with "Decode_PGPBuff: PGPDecode -11992|Bad passphrase". Once withPassphraseAsksAgain wraps a run, a real SDK run with a frontend whose asksAgain() returns true puts up a prompt after a bad passphrase, up to sdk::kPassphraseAsksAgain times. Without queued answers those prompts probably come back refused, so the run would end as a user abort. In that case failRun reports nothing, and the expected message would never appear.

The fix is to queue kPassphraseAsksAgain accepted answers that are still wrong, using "still not alice" and then 81 'p's. That way every ask again is used up and the final BadPassphrase is reported as before. I loop on the constant rather than hard-coding three, so the test follows any change to the limit. The test also includes sdk/run_steps.h. It pins that after the last wrong retry, the same error text is still shown.